The test file that checks which settings fields snapshots leave out has a hand-wrapped set literal, kNotInSnapshots, that does not follow the formatting used in the rest of the code. Bring it into the shared style so automatic formatting leaves it alone and diffs stay quiet.

kNotInSnapshots lists the field names a snapshot must not carry. Its initializer is wrapped by hand: the first entries sit on the declaration line and two continuation lines follow. Other files are being reflowed to one formatter style in the same pass. The settings record's trailing comments are realigned there, a test's step table is split one entry per line, and constructor initializer lists and switch cases get broken up. This literal is the one place in this file the formatter would rewrite. So I open the brace on the declaration line and let the fourteen names fill aligned columns across two lines.

Only layout changes. The set keeps exactly the same strings, from "version" through "previewQuality", in the same order. Order does not matter for a std::set anyway. The comment above it and CarryTheLookAndNothingElse stay as they are, so no new test is needed. The existing test already fixes which fields are excluded.